The SleepMs test for zero and negative durations measures wall-clock time and fails if the calls take 10 seconds or more. On a heavily loaded or sanitizer machine that can fail for no real reason. The test should prove the calls don't wait, without depending on machine speed.

Today noTimeMeansNoWait starts a QElapsedTimer, calls SleepMs(0) and SleepMs(-60000), and asserts that less than 10000 ms has passed. That is a timing bar. A wrong wait would be a minute, but a slow machine still eats into the margin, and the bar says nothing about how busy the machine may be. Timing bars in other tests are going away in favour of checks that cannot be flaky. Here I'd rather ask whether the calls return at all than how fast they do. So I run them on a std::thread that sets a std::atomic<bool> when done, and let QTest::qWaitFor poll it for up to two minutes.

I'm raising the negative argument to an hour. A real wait would then never finish within the two minutes, while correct code returns however long the machine stalls. If the wait runs out, joining would block for the hour. In that case I detach the thread and still fail on QVERIFY(done). When the calls do return, I join normally. The test needs the atomic and thread headers.